The engine's limit on inbound RTP processors (jitter buffers and decoders) relies on a separate active count. Every processor has to report itself to the engine when it is created and again when it is destroyed, and the engine zeroes that count each time it starts. This is a second tally next to whatever the processors track themselves. It can drift from the real number of live processors and is easy to get wrong. The admission check and the status report's "activeObjects" figure should reflect the processors that actually exist, from one source.

Today the engine keeps `RtpProcessorAdmission::active` as its own atomic. Processors bump it through `processorCreated()` and `processorDestroyed()`. `Engine::start()` resets it to zero. `isRtpProcessorAllocationAllowed()` and the status report both read it. If a processor is still alive when `start()` runs, that reset makes the count wrong. When the first such processor is destroyed afterwards, the count goes negative, which is probably why the report clamps it with `std::max<int32_t>(0, …)`.

The processors already keep their own live count, so I read `InboundRtpProcessor::getLiveCount()` directly. I then delete `active`, the two hooks, the reset in `start()`, and their declarations in the header. I update the header comment to point at the processors' count. The other option is to keep the engine-side counter and just drop the reset. That still leaves two counts that must agree, and it still needs every processor type to call the hooks. Using the processor's own count removes the duplication. The comparison stays as it is: `maximum == 0` means no limit, otherwise admission needs the live count to be strictly below the maximum. I keep the clamp in the report because it costs nothing. I still need to check that `getLiveCount()` returns a signed 32-bit value and is atomic, so it can be read from any thread. I also need to make sure nothing else calls the removed hooks, and that the processor source no longer calls them.

The engine test can no longer create a fake processor by calling `processorCreated()`. It should only pin down that with a maximum of 1 and no processor alive, allocation is still admitted. The "denied at the limit" case belongs in a test that builds a real inbound processor, which I should add where processors are tested.